The root check at start-up has two gaps. A group member can create the missing "tmp/265" and mount a FUSE file system there whose server never answers. The check then looks across that mount and the start hangs. Instead it should refuse at once with ZV_EXDEV, name "tmp/265" in the message, and send the server no request.

The audit folder is still treated as shared with the group (01770), although only the service writes there. It should become the service's own folder, 0750. An audit folder owned by another user should be set aside and made anew.

All of this must keep working where a container's filter refuses openat2 with ENOSYS.

Today the check in BK_RaizVerifica walks kEntradas, parents before children. It looks at each name with fstatat and opens it without following a link, checking that the descriptor is still the entry it saw. "audit" is listed as a shared folder, so a healthy one is expected at 01770, and the planted-link case asserts exactly that.

Not following a link is not the same as not crossing a mount. When "tmp/265" is missing, a member who may write "tmp" can make it and mount FUSE on it with allow_other. A plain stat of that name then asks the FUSE server, and if the server never answers, the start blocks for good. I will look at each name beneath its folder, with no link followed and no mount crossed, through ZV_StatBeneath. A mount point then answers ZV_EXDEV, and the start can be refused naming the path, with a message suggesting umount. The mount cannot be moved aside while it is mounted, so refusing is the only sound answer. Guarding the stat with a timeout would still send a request and leave a thread stuck, so I prefer to ask the kernel not to cross at all.

openat2 may be missing or filtered. In that case ZV_StatBeneath gives ZV_ENOSYS, and the lookup falls back to the old no-follow look so that such systems still start. They lose the mount protection but keep everything else.

For "audit", the entry becomes Privada with em_partilhada set, and a new per-entry mask of bits to close. For audit that mask is S_ISVTX, so an earlier installation's 01770 folder is taken to 0750 in place. An entry owned by another user, or a link, is set aside as "audit.recusada.*" and the folder is made anew as the service's. For "." I will close S_IRWXO along with the group write it already loses. The seccomp test does not depend on this: the root is set to 0770 there, and losing the group write alone makes it 0750.

The tests need to pin down several things:
- The planted audit link now yields 0750 plus one set-aside entry.
- A 01770 audit becomes 0750.
- A foreign-owned audit is set aside and replaced by one owned by geteuid() at 0750.

The FUSE test needs root and is skipped otherwise. The start itself may hang, so I will run it in a forked child and wait for it through a pidfd with poll, bounded at 30 seconds. If the child is held, I release the FUSE holder so both the child and the test can end, and then fail. The child checks for ZV_EXDEV, the path "tmp/265" and the message prefix. The parent checks that the holder saw no requests. After the mount is released, a second start must succeed and create "tmp/265" owned by root at 0750.

The openat2 test installs a seccomp filter in a child that answers ENOSYS to SYS_openat2, with return code 100 meaning the filter could not be installed. It then expects the start to succeed and leave the root, "log" and a newly made "tmp/265" all at 0750. The new includes for seccomp, prctl, poll, wait and the FUSE holder come with these tests.